During a battle, the automatic camera always sits at one fixed zoom (0.35), even when the two ships are close together. Close ships end up as small shapes in a wide empty view. The camera should frame both ships tightly with a margin around them, but never show more than that widest zoom allows. It should also glide to its framing rather than jump. A wheel zoom or a Tab jump to another ship should pause it for a second, as a pan already does. A ship with no pieces left must not disturb the view.

Today `CoCameraGameAuto::think` finds the player's and the enemy's bounds and works out a centre `p`. That centre keeps the player's side 500 units in from the view's edge, or sits between the ships when they are close. It then calls `cam->recentreTarget(p)` and writes `world->m_zoom = kZoom` on every frame. The width of the view is therefore never chosen: it is always the 0.35 view. The tests reflect this, since they settle after three frames and compare centres and a zoom of 0.35. Writing the zoom directly also fights the camera. Anything that reads the render world before the camera thinks, such as the first frame of a drag, sees a zoom the camera did not choose.

I want the auto camera to hand the camera a whole target rectangle and let its spring (mode 2) carry the view there. The rectangle is the merged ship bounds grown by the margin and fitted to the view's aspect with `CoCamera::fitToView`. It is capped at `CoCamera::viewRect(p, viewSize, kZoom)`. The centre and the arrow's distance are worked out for that 0.35 view, so when the fitted box is wider, the camera has to fall back to exactly that view or the arrow would point at the wrong edge. I considered keeping `recentreTarget` and computing a zoom here. That would keep two writers of the zoom, which is the problem I am removing. `m_firstThink` still snaps `world->m_center` to `p` so the battle does not open with a long pan, but it leaves the zoom to the camera.

One edge case needs care: a ship whose last piece was cut loose. Its bounds come back empty, and merging or fitting an empty rect would produce nonsense. So if either ship's bounds are empty, think returns before touching anything, just as it does when there is no enemy. The arrow also stays, as the "nothing changes" cases expect. The battle director's framing has to step back once the auto camera is in charge. Setting `m_addToTypeList` lets it be found for that. The director-state tests probably need to follow the intro framing and then the auto camera.

The tests change shape. Settling takes many frames now because of the spring, so a settle count of 300 replaces the three frames. Each case should pin the target rectangle itself. For the close cases, that is a 2040 by 1147.5 box from -520 to 1520 around the ship height, mirrored for the left. For the far cases, it is `viewRect` at 0.35 around the edge-anchored centre. The tests should also check mode 2, a world centre on the target's centre, and a world zoom of 1920 over the target's width. The far-left arrow at 70 and the "50m" text stay.

The first-think test should set an odd zoom such as 0.8 and check that a direct think leaves it untouched while the centre still jumps to (500, kY). The freeze test should cover three kinds of user move: a pan, a single `zoomStep(1)`, and `cycleShips()`. For the pan, the centre should shift by 100 divided by the zoom shown and the width should hold. For the zoom step, the zoom should rise by a factor of 2^0.2 about the same centre. For the cycle, the target should move to the enemy's centre at (1000, 200). In each case the target should stay frozen for 58 frames and be back on the framing a few frames later. I still need to check whether zoom and cycle already trigger the freeze or need hooking in.

The two new cut-loose cases should disconnect the player's or the enemy's "b" piece and advance time by three seconds. That goes past the two-second window after which the piece no longer counts for the ship's bounds, so the empty-bounds guard gets exercised.